A rename run's journal records only the paths it plans to move. When a run is resumed or undone after a crash, whatever file now stands at a recorded path is moved, even if it is a different file that appeared there in the meantime. The journal should also record which file each planned rename refers to, so that recovery can confirm it is still the same file. This has to work on removable disks that invent inode numbers on every mount, such as FAT, exFAT and FUSE. The journal's own file also needs to be cut back to a given length.

Today the POSIX file system offers only `exists` for a path, which is an lstat that says yes or no. The journal reader can therefore compare paths but not files. The interface now declares `identify`, returning a `FileIdentity`, and `truncate`, so the POSIX implementation must provide both. I use lstat for `identify` so a symbolic link is described as itself and not followed, which matches `exists`. I map the mode to File, Link, Folder or Other. I record device, inode, size, link count and the modification time as nanoseconds since 1970, taken from `st_mtim` so that close writes are told apart.

The harder part is `inodeLasts`. On FAT, exFAT and FUSE the inode numbers are made up and may change on the next mount, so `isSameFile` must then rely on size and time alone. I ask statfs for the file system type and compare `f_type` against those three magic numbers. statfs follows links, so I ask about the containing folder rather than the path itself. For a path whose only slash is the leading one, or that has no slash at all, I ask about "/". Every file in a run would repeat the same question, so I cache the answer per device in a member map, `inodeLasts_`, which the header has to declare. If statfs fails I leave the default of true and cache nothing, so a later call tries again. When lstat fails, the identity keeps Kind None, meaning nothing is there.

`truncate` is a thin wrapper around ftruncate that goes through `systemResult`, like `sync` does. The journal probably uses it to cut off a partly written tail. Any fake file system used in tests probably needs both methods too. Tests should check that a link reports Link and not its target's kind, that a missing path reports None, that size and nanosecond time match what lstat gives, and that truncate leaves exactly the requested number of bytes.